Creating an archive whose target name ends in .run is apparently meant to be supported. When the name cannot be matched to any format, the error message still lists only .zip, .tar, .tar.gz, .tgz and .gz. Users reading it are told .run is not allowed, so the message should include .run.

In TCreateJob::Execute, format_ is taken from params_.Format when that is not Unknown; otherwise it is inferred from the target name by FormatForNewArchive. If the result is still Unknown, the job returns Unsupported with a message naming the accepted suffixes. That list is hard-coded and does not include .run. Whether FormatForNewArchive itself already maps a .run name to a format I still need to check. If it does not, fixing only the message would promise something the code rejects.

A different approach would be to build the list from whatever FormatForNewArchive recognizes so the two cannot drift apart. For now I will just add .run to the literal, placed after .zip, because it is the smallest change. A test should create an archive with a .run target and check that it succeeds. A second test should use an unrecognized name and check that the Unsupported message now lists .run.